The status bar's port panel shows only "COM1" (the port number). A port number can be bound to some other device, for example "/dev/ttyUSB3" on Linux or COM12 on Windows, and then the panel tells the user nothing about which device will actually be opened. The panel should name the bound device next to the number, and update as soon as the binding or the set of present ports changes. The main-window tests should pin this down and give the same result on any machine.

Today MainWindow fills panel 3 with "COM" plus PortNumber, both in applyTexts and in a lambda connected to SessionState::portChanged. So a number that has been bound to another device still shows a bare "COM1". The window also never hears about binding changes, since it listens only for the port number changing. I plan to build the text in one place, PortNumberLabel, which the main window uses for both paths. It also gets a single showPort slot connected to portChanged and to PortWatch's bindingChanged and portsChanged, so the panel follows a rebinding or a device appearing without a restart. A separate watcher for each path would repeat the formatting, and the two copies could drift apart.

The label probably depends on which serial ports the machine has. That would make the test depend on whatever hardware the build box carries. In the test's setup I give the window a ListedPortSource with no ports and install it with SetCurrentPortSource before constructing MainWindow, so COM1 stands for nothing. Cleanup has to undo this: it clears the source and resets binding 1 to an empty string, so no state leaks into the next test.

The test should pin down both directions. Binding port 1 to "/dev/ttyUSB3" must show "COM1: /dev/ttyUSB3", and clearing the binding must bring back plain "COM1". Neither check calls applyTexts again, so a pass shows the bindingChanged connection is doing the work. The other panels' checks stay untouched.